The grouping benchmark over a million rows in random order compares the grid with a hash pass that does less work. The hash pass keeps each group's rows in arrival order, while the grid's automatic sort orders tied rows by the columns after the grouped one. The only check is that the row count is right. The table also only ever has numbers next to the grouped column. The memory measurement runs inside the timed loop and disturbs the timings. I want a limit that does the same job and a check that the grid's rows match it. I also want a case with words beside the grouped column, memory measured separately, and every run's time printed.

Today `ScatteredGrid` fills the grid straight from a random generator. Column 2 holds "w%04d" values and every other column holds numbers. The benchmark then reads the grouped and summed columns back out of the grid into two vectors for `HashGroupSums`. That pass gathers each value's rows in a hash table in the order they arrive, sorts only the values, and writes the output. The grid, though, groups with its automatic sort on, and that sort's tie-break reads the columns after the grouped one. So the limit skips the tie ordering the grid pays for, and the ratio flatters the limit. The one correctness check is `GetRowCount() == GroupRows + 1 + 2 * SumValues`, which would pass even with the rows in the wrong order.

I'll split building the data from building the grid. A plain table, stored by column, is generated first. The limit runs over that table before any grid exists, so it doesn't share the heap with a million-row grid. `GridOf` then writes the same texts cell by cell, as a user's program would. The column right of the grouped one becomes a parameter: numbers, or words of six to ten letters from the shared random-text helper. A table of names is a common case, and comparing words costs differently from comparing parsed numbers. The summed column moves one place right, to 4, so the column that breaks ties is a separate one.

The limit now orders each group's rows the way I expect the grid to. It reads the next column's keys once, parsing numbers with strtod or comparing words by their bytes through string_views. On an equal key it falls back to the parsed numbers of the columns after it. I return the output sequence with the time, -1 for a header and -2 for a summary, so the grid can be checked against it. The check compares row counts, then each data row's next column in the grid with the table's text at the row the limit put there. It reads the next column at `NextCol - 1`, because the group column is gone from the grouped grid, and it skips the header and summary slots. The random numbers after the next column make a full tie of two rows unlikely, so using std::sort rather than a stable sort should almost never disagree with the grid. If the check fires, that is the first thing I'd look at, along with whether the grid's tie-break really reads only the columns to the right.

Memory moves to its own untimed benchmarks, run once per column kind. `malloc_trim` returns freed pages to the system, and the next timed step then has to fault them in again. In the current loop, grouping's peak measurement and the trim sit right before the timed ContractAll. So `HeldMB` now trims internally, and no timed step follows it.

The local `Median` goes in favour of the shared StepTimes helpers. The printed lines show each run in turn through `InTurn` for the grid, the sums, the limit, ContractAll, ExpandAll and UnGroup and their limit, plus the ratio of the medians. The header comment grows to mention words, the ties, and memory.

The benchmarks should establish that both column kinds group identically to the limit, and that SkipWithError fires on any mismatch. They should also report peak and held memory with no timed work disturbed by the trim. The single benchmark registration becomes four: NumbersAfter and WordsAfter, each with a timing and a memory variant.